Add a quick way to share the picture from the editor: double-clicking with the left button in the empty area beside the image should trigger sharing, as long as the current tool doesn't itself need double clicks. Right now double clicks there do nothing.

Today the paint box forwards press, move and release to the form, and the form hands them to FPointer. A double click has no signal of its own. In Qt the second press of a double click arrives as mouseDoubleClickEvent instead of mousePressEvent. So the paint box needs to override that handler and emit a new signal. It also has to keep emitting the ordinary MousePressed, otherwise the tools would lose the second press and break click-click drawing.

In TEditorForm::CreateControls I connect the new signal to a lambda. It fires only if the button is left, the point is outside the picture according to LocationAt (locOutside), and ShareAction is set. I use an explicit exclusion list of tools rather than routing the double click through FPointer, because those tools (TextSelect, Text, Move, Select, Caption) probably rely on double clicks for editing or selection, and sharing must not steal them. The exclusion list needs a look whenever a new tool is added.

Tests should pin down:
- sharing fires for a left double click outside the picture with a non-excluded tool;
- it does not fire for the right button, inside the picture, or under each excluded tool;
- a null ShareAction does not crash.